Parameter automation reaches the voice parameter fan-out on the audio thread. Its change handler asks the message manager whether it is on the message thread, and that call takes a framework lock on the audio thread. The callback should still fire only for changes made on the message thread. Telling which thread a change came from must not lock anything on the audio path.

Today parameterChanged bumps the field and global serials, then calls juce::MessageManager::existsAndIsCurrentThread() before invoking onMessageThreadChange. Host automation calls parameterChanged on the audio thread, so that check runs there, and it takes the message manager's lock. That is the problem. I want the thread test to be a plain comparison. So when the callback is set, I record the message thread's id through getInstanceWithoutCreating()->getCurrentMessageThread(). In parameterChanged I then compare juce::Thread::getCurrentThreadId() against that id. The setter moves out of the header, and the header gains a callbackThread member.

There are edge cases. If no message manager exists, or the callback is null, the stored id is null and the callback never fires. If the message thread changes later, this will miss it, so the header comment should say the ticker's poll covers that case and that the setter must be called on the message thread. A test should pin down two things: a change made on the message thread still invokes the callback, and a change made from another thread does not.